The board window has no undo history. Starting a new game wipes the board with no way back. The same goes for typing a letter, clicking a square or placing a result line. Each such change should be a step the user can undo and redo. The window texts should also follow the language.

Right now the new-game handler in Nouvellepartie1Click asks the question and calls NewGame as soon as the answer is Ok. Nothing is noted before the board is cleared, so the old position is gone for good. The edit handlers (key press, mouse down, result double-click) each start a RecordEdit step at the top, so every board change becomes one history step. The new-game path should match. I turn the Ok check into an early return, so a cancelled dialog records nothing. Then I hold an EditRecorder across the NewGame call. The step is scoped to the handler, so it probably captures the board before and after.

The position menu is created with its own texts. BoardWindowTexts therefore has to call PositionMenuTexts alongside ViewMenuTexts so a language switch renames it too. A test should check that Ok then undo restores the previous board, and that Cancel pushes no step onto UndoHistory.